Deleting the checked rows in the cleaner's result window works, but the whole deletion walk sits inside the button handler and talks directly to the global progress box. It cannot be run or tested without the dialog and that box, and other stages cannot reuse the same pattern. Separately, the guard that locks the list during a command always unlocks and clears the running flag when it ends, even when it sits inside another command. The wanted result: deletion behaves exactly as before for the user, can be exercised without the window or box, and nested commands keep the list locked.

Today Button3Click does everything itself. It resets InfoBox->Aborted if the box exists and shows the box unless per-file confirmation is on. It configures SearchResult with reset-attributes, recycle-bin and confirm flags and installs a confirm handler. Then it walks the rows, counting down the unvisited checked rows and stopping on drStopped or an abort. Category rows are cleaned through CleanCategoryRow and labelled from a QHash of Czech captions. File rows go through DeleteRow, and failures are painted with nonDeletedColor. The removed flags are collected in a vector and the rows are compacted in one pass by RemoveResultRows. Display updates are throttled by a QElapsedTimer to at most one every kDisplayIntervalMs (30 ms), except for category lines, which always show.

The problem is the coupling rather than the behaviour. Every display step goes through `showProgress` checks against the global QPointer, so the loop cannot show progress without a live TInfoBox. I want the walk in a free function in the cleaner UI layer, DeleteCheckedRows, taking the searcher, an options struct and a ProgressDisplay. TInfoBox becomes one implementation of that interface, and a do-nothing display covers per-file mode and a missing box. The helpers ProgressBox and ShowProgressBox hide the null check. Path shortening moves into the box as SetText2Path, so MinimizeName and the label width stop leaking into the window.

I considered passing InfoBox in as a pointer and keeping the null checks inside the function. That leaves a test needing a real dialog. An interface is also what the checksum stage is getting with ChecksumDisplay, so the two stay alike. A single callback-based struct was another option, but the display has several operations (text, position, abort query, hide), and an interface keeps them together.

The options carry what the window used to read from its own widgets and state: ResetAttributes, UseRecycleBin, ConfirmEveryFile, the Confirm callback, NotDeletedColor and RenumberTwins. The result comes back as an outcome with CacheNotSaved, so the window can still call ShowCacheNotSaved. Several things must stay intact. The unvisited countdown stops the walk early. Rows of no known kind are left untouched. Internet Explorer failures set the cache flag. The confirm handler is cleared and folders are released after the walk, because the searcher may outlive the window. The window still resets the abort flag before asking the question, and it still unchecks, refreshes the model, clears the anchor and fills the status bar. CleanCategoryRow is a member of this window, so how the extracted function reaches the category cleaning still needs a look.

CommandScope currently sets m_commandRunning to true and on destruction unlocks and sets it to false unconditionally. If a scope is ever nested, the inner one ends the outer's lock early. I replace the manual flag with platform::ReentryGuard over m_commandRunning. The destructor then unlocks only when this scope was the outermost, that is when the guard was not already entered. I need to confirm the guard restores the flag the way the old code did for the single-scope case.

Tests should drive DeleteCheckedRows with a fake display. An abort raised mid-walk stops further deletions. drStopped ends the walk without painting the row. Failed rows get NotDeletedColor, and deleted rows vanish in one compaction with twins renumbered when asked. Category rows are removed only when cleaning succeeds, and a failed Internet Explorer clean reports CacheNotSaved. The confirm handler is gone afterwards. A nested CommandScope should leave the list locked until the outer one ends.